Several test files build scan trees by calling FileNode::make with nine positional arguments, most of them nullopt, false, true or 0. The same calls and helpers are copied from file to file: local isThere and pathsOf functions, and small file and folder builders. This makes the fixtures hard to read and easy to get wrong. The wanted outcome is that tests declare files and folders tersely, sharing one set of helpers from the test support library.

In this swipe model test, the tree helper builds a leaf with FileNode::make(path, nullopt, false, twoMegabytes, twoMegabytes, 0, file.modified, nullopt, {}). It builds the folder with FileNode::make(folder, nullopt, true, 0, 0, 0, nullopt, nullopt, children). It also defines its own isThere, which calls lstat. The suggestion, duplicate finder, browse and results tests repeat the same patterns, and the duplicate test keeps its own pathsOf. Only the path, the byte size, the children, and sometimes the modification date differ between calls. The boolean and the zeros carry no meaning at the call site. A typo in argument order would compile silently.

I'll add TestSupport/FileNodes.hpp to the shared test support, with fileNode(path, bytes, optional modified date), folderNode(path, children), isThere and pathsOf, all in the testing namespace. I'm choosing shared helpers over a local wrapper per file, which is what BrowseViewLoading already does with file and folder. The local wrappers are exactly where the duplication comes from. I also won't touch FileNode::make itself, because production code depends on its full signature. fileNode must keep what the removed calls did: it passes the byte count as both size arguments, and it uses nullopt for the date when none is given. The helper's isThere should probably keep lstat semantics, so that a dangling symlink still counts as present.

Every call site converts mechanically. The tests then need no new assertions: they must produce the same trees and pass unchanged, which pins down that the helpers match the old arguments.